The round-trip fuzz target opens a compound-file deck with its own copy of the steps every fuzz target shares, and that copy catches fewer read errors than the shared path does. It should go through the shared path and still run its round-trip check on the opened deck.

Today `feedDeck` takes only the bytes. It opens a `DeckConnection`, opens a `DeckRecordset` on it and builds the study copy text. It treats both `xls::XlsError` and `decks::DeckError` as the expected failure. The round-trip target needs the connection afterwards to call `checkRoundTrip(c.workbook())`, so it repeats those steps inline. That inline copy catches only `DeckError`. If the reader throws `XlsError` on a bad compound file, that probably escapes as an uncaught exception, which would be a false finding. Keeping two copies also lets them drift apart again.

I'll give `feedDeck` an optional `std::function` that takes the const connection. It defaults to empty, so existing callers don't change. It runs inside the same try, and only after the study copy has been built, while `c` is still alive. Returning the connection instead would move the extra checks outside the error handling.

One side effect: an `XlsError` or `DeckError` thrown from inside the callback is now swallowed too. I need to check how `checkRoundTrip` reports a mismatch. It must abort or trap rather than throw one of those types. I'll run the targets on their seed corpora to confirm that both still build and behave the same.